The example pages written next to a converted SWF or FLV are broken for many file names. A name with a space, "&", "<", a quote or non-ASCII characters goes into the HTML and the FLV settings XML raw, so the text is malformed and links and FlashVars do not resolve. A name that happens to contain another placeholder, such as "{SwfWidth}.swf", gets rewritten. Writing the page also overwrites any style.css the user already has in the output folder. Names should appear escaped for text, for links, and for links inside a query string. The page's style should travel inside the page.

Today WriteSwfPage and WriteFlvPage each build a list of string pairs and hand it to FillTemplate. FillTemplate reads the template line by line and runs ReplaceAll for every pair, in the order given. The file name and folder are passed through WideToSystem and pasted in as they are, with no escaping. Both writers also copy style.css from the template folder into the output folder, which replaces whatever style.css the user had there. The two functions are nearly identical and differ only in the prefix, template name, page prefix, support files and whether an XML settings file is made.

The name problem has two causes. The values are not escaped for where they land. The same name ends up as element text, inside an href or src, and as a URL nested in a FlashVars query, and each of those places needs its own encoding. The sequential replacement is order-dependent: after {SwfFileName} is replaced, a later pair for {SwfWidth} finds it again inside the inserted name. Adding escaping on top of ReplaceAll would not fix the second problem. So I will write a single left-to-right pass that looks at each brace pair, expands it if the name is known, and never rescans what it has inserted. Lookups go through a map from placeholder name to a value that holds both the UTF-8 text for display and the system-encoding bytes, because a link must point at the file as the file system names it.

Templates need a way to ask for the encoded forms, so a placeholder can carry filters after colons. ":url" percent-encodes the raw bytes and is only valid as the first filter. ":query" percent-encodes the current text again, so ":url:query" gives a link nested in a query string. Anything unknown leaves the braces untouched, as does an unknown name or a missing closing brace. The existing test relies on this: "{swfwidth}" in lower case must survive. Percent-encoded output needs no markup escaping. Everything else goes through EscapeMarkup, which handles the five markup characters, splits "--" so a name cannot end an XML comment, writes tab, CR and LF as character references, and turns other control characters into U+FFFD because XML does not allow them even as references. I will expose EscapeMarkup and PercentEncode so they can be tested directly.

For the style, I will stop copying style.css and read it into a value marked as markup, which is inserted unescaped as {PageStyle}. Line ends are normalised to CR LF after filling rather than before, so the stylesheet's own LF lines come out as CR LF like the rest of the page. Escaped values cannot bring in raw newlines, since EscapeMarkup turns them into references, so only the style can add lines.

I will fold both writers into one WriteExamplePage driven by a small kind description, and keep WriteSwfPage and WriteFlvPage as thin wrappers so callers stay the same. The settings XML has to be filled from the values map before FilePath and XmlFileName are added, keeping those two literal in the XML as they effectively were. CopySupportFiles now takes a vector, since the kind stores its list. The templates in the data folder probably need updating to use the filters and {PageStyle}, and I still need to check them.

Tests should drop the style.css copy expectations. They should check that a user's style.css beside the output is left as it was and that the style appears inline with CR LF ends. A table of names should pin down the text, url and url:query forms. They should also confirm that FilePath and XmlFileName stay literal in the settings XML.